The phrase store's list lookups run on the window's thread with no time limit. A large or unexpected phrase file can stall the interface. A list should stop after a short, fixed time and return what it has found. The existing time bound for statements should be shared, not copied.

Today the only way to bound a statement's time is a class private to the restore-check file, in an anonymous namespace. It installs an SQLite progress handler that is checked every 1000 VM steps. Once the deadline passes, the handler records that and returns nonzero so the statement is interrupted. The destructor clears the handler. PhraseBook_db::list cannot reach this class. I could copy it into the phrase code, but then two copies would drift apart. Instead I am moving it into sqldb, next to Statement and Sql, with the same behaviour. The header gains <chrono>, and the old file drops its private copy and its now-unused includes. The restore check itself goes from the old file as well, so nothing there has to build against sqldb::Deadline.

Copying stays deleted, because the handler holds `this`. A connection has only one progress handler, so two nested deadlines on the same connection would clobber each other. A single long step is not bounded, which is why the phrase store also caps value length and refuses foreign schemas. Tests should pin down three things. With a zero deadline, a long recursive query is interrupted and passed() is true. A quick query is left alone and passed() is false. After destruction, the same long query runs to completion.